After a paraboloid fit iterates on orthogonal distances, the closing stage runs a fresh point-to-point calculation towards the foot points. That calculation can be refused, and after a STOP or an early end it can move the parameters. The residuals, s0, sigmas and cofactors then need not belong to the parameters and coordinates shown. Results should always describe the parameters the iteration left. The fit should also say which estimated parameters the points do not determine, such as a turn about the surface's own axis.

Today `iterate` ends by saving `StopFlag`, clearing it, and calling `closingStep`. That transforms the points, places the OCS on the foot points and runs `calculateOnce`, and a refusal turns the whole iteration into `IterationEnd::Refused`. This relies on the residual vectors lying along the normals at a stationary point, so the solve does not move. When the iteration stops before it converges, that assumption fails and the reported results drift from the shown state. The step code in `SurfaceDistanceFit` already builds scaled normal equations and eigen-decomposes them, marking directions the points leave open. None of that is reachable from outside, so the caller cannot say which slots are undetermined or get cofactors without re-solving.

I will pull that work into a private `linearise()` that returns the slots, the 1/√N_cc scaling, the diagonalised matrix, its eigenvectors, the projected gradient and the open flags, the slots in a vector and the rest in fixed arrays sized for at most 13 unknowns, 1-based. Two public queries build on it. `undeterminedSlots` maps the open eigenvectors back to slots and returns all false when every parameter is determined. It recomputes the foot points at the current parameters, which callers must keep in mind for `feet()`. `pointCofactors` forms (AᵀPA)⁻¹ from the three coordinate rows per point without solving. The closing step then writes the residuals as MCSt minus OCS and takes its cofactors from that query. Tests should check that closing leaves the parameters unchanged and never refuses, that the residuals match MCSt−OCS, and that a symmetric surface flags tra x, tra y and the angles along with rot z''. Callers that handled a refusal from closing probably need a look.